Cleaning a Nikon NEF still leaves the maker-note shutter count behind, so the run reports that one image still carries identifying metadata and exits with 1. The shutter count should be stripped too, so a cleaned raw file really comes out clean.

The data-driven test has a "residue" row. It runs on the NEF sample with no options and expects the output to list the file as residue along with device Nikon:ShutterCount=3619. It also expects exit code 1 and the residueLine message saying one image still carries identifying metadata. That row records the current gap: the shutter count survives cleaning and the verification pass catches it. Once the counter is removed from the NEF, that expectation no longer holds. The same file should probably produce a plain "cleaned" result, so I delete the row rather than rewrite it around some other leftover tag.

The "residue unseen without the check" row stays. It runs with --no-verify, expects "<nef> cleaned" and exit 0, and that outcome does not change. After the deletion, residueLine may have no remaining users. I need to check the rest of the function and drop the variable if nothing uses it, so it doesn't trigger an unused-variable warning. The residue and exit-1 path also still needs a test. I should look for another sample that really keeps identifying metadata, because that behaviour must not lose its only test.